The person entry in the delete-by-person dialog caps its input with a hard-coded length of 15. That number is not tied to the stored short-name field width. If the record definition ever changes, the dialog's limit silently drifts from it. The entry should take its limit from the person record's own short-name width.

Right now DeleteByPersonDialog builds m_personEdit and calls setMaxLength(15). The number is a bare literal, the same one several other screens repeat for a person's short name. The data layer already describes Person field widths, so the literal is a second source of truth. I'll replace it with Person::Width::SHORTNAME and include data/Records.h to reach it. I'm using the record's width constant rather than a local named constant in this dialog, because a local constant would only move the duplication. The same sweep touches the other person and group entries and the report widths, so they all read from one place.

The "@s15" picture property still spells out 15 as a string. I'm leaving it alone here, but it may need to follow later. A test should check that the dialog's personEdit maxLength equals Person::Width::SHORTNAME.